Nothing checks what happens when the main window is closed while a calculation pane is still running over rows. Two cases matter: the drawn-figure pane (点 / 輝度平均) and the bending pane (輝度). The window can be closed three ways: the close box, Alt+F4, or ﾌｧｲﾙ > アプリケーションの終了. A large run is long enough for a user to do this, and the result-file dialog, the save question and the run's progress then all meet at once. I want a scripted end-to-end run, selectable as "pane-run-figure" or "pane-run-bending" with an optional "-alt-f4" or "-menu" suffix. It should report each dialog, how the run stood at that moment, whether the window closed, and how many rows the result file holds.

This driver runs one named script against the real main window and prints facts one per line, then "end". Script dispatches on exact names such as "file-list-selection". No script yet starts a calculation pane's run, let alone closes the frame during one. Closing mid-run touches several things at once: the run flag Doc().m_bFrameRunFlag, the pane's progress window, the result-file dialog (CFileOutput), and the "変更を保存" question. Those interactions are what I want to watch. I'll add a family of names under the "pane-run-" prefix and dispatch on startsWith, since the pane and the way of closing both ride in the name.

The run has to last long enough to close the window during it, so I'll add 3,000 rows. I'll insert them before the last two rows of m_rowList, because the document keeps two special rows at the end. Each pane needs rows it can measure. The bending pane wants tracked flagella, so those rows are kRowKindChain rows with a column of chain points. The figure pane gets image rows with one dot. I call UpdateKindFlags on each row, then SetPointModified(1) so the close really asks about saving, then HINT_LIST_RESET. I also set the input folder so "a.bmp" resolves. This needs RowRecord, FigurePane and CalcFormView, plus sstream for reading the result file back.

Next I switch the tool pane: index 0 for bending, 6 for the figure pane. The driver then ticks the items the run computes. For bending that is the trace item and the average. For the figure pane it is the first kind and item 12. Each control is scrolled into view before it is clicked, as a user would. If either tick fails I say "not-chosen" and stop, rather than measure a run that computes nothing. After 計算, I wait for both the run flag and the progress window being shown by the window manager. If that never happens, I report the flag, progress, work list size and result file, so a failure is readable.

Dialogs are the hard part. Their order isn't fixed: the result-file dialog can come from the run, and the save question from the close. They may also nest inside each other's event loops. A ModalScript-style fixed sequence, as the unit tests use, would guess wrong. Instead I'll use a 50 ms poll that answers each active, visible modal once. The result-file dialog gets a typed name and Return. The save question gets No, because nothing should be kept. Any other box gets its default button, or its first button if it has none. An m_busy guard stops re-entry while an answer spins the loop, and a QPointer to the last modal answered stops a second answer to the same one. Every answer also prints the run's state at that moment: running flag, progress shown, result file written or not, and the modal classes up. That state is the real evidence.

For the three ways of closing, I click the close box directly. For Alt+F4, the frame must have the keys first. For the menu, I open ﾌｧｲﾙ by clicking the menu bar, list which items are enabled during the run, and click the item whose command id is ID_APP_EXIT. I then wait up to 60 seconds for frameClosed.

The output should pin down four things. First, that the window actually closes. Second, that it is no longer shown by the window manager. Third, which dialogs appeared and in what run state. Fourth, how many lines of result.csv begin with a measured row's number, counting numbers from 100 up to but not including 100 plus the row count, against the 3,000 expected. Screenshots of the running pane, the dialogs and the menu make failures easier to read.